When the player removes an imported mod but keeps its files in the game, a file of that mod can be waiting aside under another profile's mod copy, for example "ui.xml" under mod "other". Today such a waiting file is not handed over to the player. When the other mod is uninstalled later, the player's "ui.xml" may not come back, and could even be removed. The player's files should always return with their exact bytes once the covering mod is gone. This must also hold when the launcher is killed at any point during the removal or the uninstall and then started again.

In `rename_archives`, when `release` is set and the mod is imported, the hand-over walks the mod's ledger copies. It releases each copy that sits at its name and puts back what it replaced. It skips renamed copies, and it also skips any copy whose entry is `waiting()`. So an imported file set aside under a copy from another mod stays recorded as the launcher's, belonging to `custom-1`. When that other mod leaves, or when the imported mod's files are deleted, the ledger probably treats that waiting file as launcher-owned. It then either removes it or does not restore it as the player's. That is the gap I want to close.

My fix is to hand over the waiting copies as well. While looping over `copies`, I keep the ones that are neither taken out as an earlier own copy nor renamed in a `rest` list. I pull the own-copy test into `under_own_copy`, and the imported check becomes a shared `is_imported_mod`. The hand-over then releases everything in `rest`, waiting entries included. For those, it releases without putting anything back, because the other mod's copy still holds the name. I could instead special-case the uninstall of the other mod so it returns whatever lay beneath to the player. Releasing in the ledger is better: the ledger stays the single record of who owns what, and the ownership change lands in the same transaction as the rest of the removal.

This depends on the ledger behaving correctly when a waiting entry is released. The entry must stay waiting but become `Origin::Player` with an empty `mod`, and that must survive a fresh read of the ledger file. The ledger must also refuse to remove it, answering `NotTheLaunchers`, and must restore it when the copy above it goes. I want a ledger-level test that pins exactly this, independent of the mods code.

Killing needs a sharper tool than the timed `run_and_kill`. I want to stop the work just before the nth change the ledger makes on disk. `kill_before_act` forks and hooks `ledger::observe_acts` in the child. At the nth act, the child tells the parent over a pipe and parks, and the parent sends it SIGKILL. If the work ends first, the answer is false, so stepping n from 1 until then visits every change once.

The mods test sets up four player files and imports three of them into `custom-1`. It writes a newer "hud.xml" and enables the mod. It then enables "other" in profile "beta", whose "ui.xml" covers the imported one. The work is the page's removal sequence (`restore_mod_filenames`, `delete_mod_files`, dropping the manifest entry) followed by uninstalling the other mod. After each kill I call `disable_mod` on a mod that does not exist, which probably lets the launcher finish the interrupted transaction. I redo the removal only if the manifest still lists the mod, then run the uninstall again.

The final tree must be exact. "ui.xml" holds the player's bytes. "hud.xml" holds the imported bytes, with the newer one beside it as "hud.xml.original". The archive and "notes.txt" are untouched. I also require at least four kills, so the test cannot pass trivially. A separate change in the mod-update code treats an unremovable empty staging folder as a finished discard. That is unrelated and needs its own test.